The image cache keeps its own cache-file writing and its own cleanup of leftover temporaries, which guesses whether a write is still under way from the file's age. It should use the shared atomic write and lock-based cleanup, without paying for a flush to disk.

Today `writeAtomically` calls `fsync` on the temporary whenever the data is written in full, and then `syncDirectory` on the parent folder after the rename. That is right for stores, but it is wasted work for a cache, which can simply refetch what a power loss drops. That cost is probably why the image cache kept `image::writeCacheFile` and `image::removeStaleTemporaries`. The cleanup spares a temporary only if it is recent, so a slow writer can lose its file, and an old leftover can sit until it ages out. I'll add a `flushToDisk` parameter to `writeAtomically`, defaulting to true so the existing callers keep their behaviour. A separate entry point, `writeToFileWithoutFlushing`, passes false. I won't add a second bool to `writeToFile`, because two adjacent flags next to `atomically` read badly.

Skipping the flush changes nothing else: the temporary is still created locked, and the lock lasts until the rename. The header comment has to be honest about the trade-off. Readers see either the old file or the new one, whole, but a power loss may leave the newest writes missing or cut short. In `WIImageCache`, stores and both cleanups switch to `persistence::` calls. Whether `ImageCacheFiles` is still used anywhere needs a look. The test should make the in-progress temporary old, hold it with `flock`, and check that it survives while the unlocked one goes.